The new curves window (Ctrl+G) can save its plots as pictures. That save flow has to be testable without real file dialogs. The scripted modal-windows double used by UI tests today cannot answer a request for a picture file name. Tests need to script that answer and to check what the window proposed.

The scripted double records every modal interaction as a Shown entry with a kind string: message, question, help, about, save and open. It answers the file dialogs from the deques saveAnswers and openAnswers through NextName. The ModalWindows interface now asks for a picture file name with a proposed name and a format. The double has to override AskPictureFileName, or it no longer compiles as a concrete class. I keep picture requests apart from ordinary saves rather than routing them through saveAnswers. That way a test can tell a design save from an image export, and the format can be checked directly.

I record the request under the kind "picture", with the format as the caption and the proposed name as the text, and update the kind comment to match. The answer comes from a new pictureAnswers deque. When that deque is empty, NextName probably treats it as a cancel, the same as for the other file answers; I still need to check that. Tests should pin down the proposed name and format that the curves window passes. They should also cover what a cancelled answer, an empty optional, does.